Short-term estimation on a peak list first loads every record of the list into memory and then rewrites the file, so its memory use grows with the length of the recording. Long recordings should be handled in memory that does not depend on their length. The results must stay exactly as they are today, for lists shorter or longer than their header's LoopCount and at every frame distance. A list that is cut short or broken anywhere, even past the records the comparison uses, must still be refused with the same message and left untouched. A failed write should not destroy the list either.

At present `shortTermEstimation` opens the list and calls `readPeakRecords` to fill a whole `PeakTable`. It then computes a `noteIndex` vector for every record and reopens the same path with "wb" to write the rewritten list. Output record i compares record i with record i + d, where d comes from `shortTermDistance`. Records past the end of the table count as empty through `table.at` and `kNoNotes`. So the whole list and all its semitones sit in memory at once. There is a second weakness: because the output truncates the input file, a write that fails partway leaves neither the old list nor a complete new one.

The comparison only ever looks back d records, so only records i through i + d are needed at any moment. I will keep d + 1 records in a ring, putting record k in slot k mod (d + 1) with its semitones beside it. A small `ensure` step reads ahead until record i + d is loaded. Loading record i + d reuses the slot of record i − 1, which is no longer needed. When d is 0 there is a single slot and a and b are the same record, which matches the old rule. For this the record parser has to work one record at a time. I will change the token-reading code into a reader with `next()` and `result()`, and keep `readPeakRecords` as a thin loop over it so its other callers still get a full table. Its `TokenReader` then has to leave the anonymous namespace so the header can forward-declare it.

Streaming means I can no longer read everything before writing, so the old file cannot be truncated up front. Output goes to `path + ".part"` instead and is renamed over the list only once it is complete and flushed without error. On any failure the part file is removed. This also fixes the half-written list problem.

Refusing broken lists needs care. The old code parsed the whole list before writing anything, so a break after the last record used, or after LoopCount, was still reported as `ReadFailed`. I will keep that behaviour. When the loop stops early on a read error it breaks out. After the loop, the rest of the list is drained with `next()` until it ends. Only if the reader's status is Ok does the rename happen; otherwise the part file is discarded and `describePeakReadError` gives the same message as before. If the list ends cleanly before LoopCount − d outputs are written, the missing records become an empty `kNoRecord` and empty notes, as `table.at` gave before.

The order of errors needs care too. The part file is opened before reading, but if that open fails I still read the whole list. A broken list then reports `ReadFailed` first, as it did when reading came first. `CannotCreate` with "cannot open! %s" follows only for a readable list. A flush or rename failure reports the existing "err: cannot write" message. The input handle is closed before the rename.

Tests should cover two things. First, a list of 40 good records that breaks after them, with distance 100/10, must be refused with "ends before \"end_of_file\" (after 40 complete records)". It must be left byte-for-byte unchanged, and the part file must not remain. Second, a randomised test should build lists with record counts and LoopCount values that are each below 30 and independent of each other, with d from 0 to 5. It should check that the streamed output equals the whole-table rule of comparing records i and i + d, with same-semitone pairs whose levels differ by less than 8.